The search run test sources, including the shared fixture header and the catalogue CLI tests, are formatted inconsistently. Function bodies open their braces on a separate line. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the project keeps to, and the includes are not in sorted order. This makes reviews noisy and side-by-side reading awkward. I want these test files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

Right now the test files follow a hand-written style. Functions and test bodies put the opening brace on its own line, as in each TEST_F and in helpers like head, tail and writeBytes. The public, private and protected labels in classes such as RecordingView, the local WritingView and CatalogCli sit at the class's own indentation. Short switch cases in sampleValue keep the return on the label's line. Several EXPECT_EQ calls, fs::permissions calls, class declarations with two bases and the INSTANTIATE_TEST_SUITE_P calls run past the line width used elsewhere. In this file the include of search/file_guard.h also comes before platform/sql_error.h, which is out of order.

The cause is probably that these files were written before the formatting rules were applied to the tests, or were edited by hand without the formatter. Fixing a few lines by hand would leave the next edit to reintroduce the drift. So the plan is to run the project's formatter over the affected test sources and accept its output as it stands. That means attached braces, access specifiers indented half a level, case bodies on their own lines, wrapped long calls, and sorted includes. Hand-tuning single spots would only fight the tool.

Nothing here may change meaning, so the risks are the mechanical ones. Sorting the includes moves sql_error.h ahead of file_guard.h. If either header quietly depended on the other being included first, the build would break, so I need to check that each header stands on its own. The file-header comments get reflowed onto two lines, which is harmless.

The captions contain multibyte UTF-8 text. The formatter's width counting may treat those strings differently from how they look on screen. I have to make sure no string literal is split. Splitting one would still compile to the same bytes but read badly, so I'll check the caption vectors, which should only have their elements re-aligned. The streamed failure message after a tail comparison moves to a continuation line. It stays attached to the same EXPECT_EQ, so the output on failure does not change.

Beyond this file, the same pass covers the other test sources in the group. The bad-catalogue test's Layout column list and its switch get reformatted, and so do the fixture header's inline helpers and RecordingView. The CLI test's runCatalog, quoted, parseCsv and the CatalogCli fixture get the same treatment. Keeping them in one pass means the whole test directory ends up consistent rather than half-converted. Other test files outside this group may need the same treatment, which still needs a look.

No new test is needed. The check is that the suite builds and every existing test keeps passing with the same names. That includes the parameterised instances named by the lambda in INSTANTIATE_TEST_SUITE_P, such as Directory and ReadOnlyMode, because the reformatting only re-wraps that call. After that, running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.